When a netCDF-4 model-output file is opened for reading, every variable in it is copied and inflated, even ones the reader never uses. A large unrelated variable then costs time and memory for nothing. Only the variables the reader actually looks up should be brought in.

Today the read path in cdf_open calls CDF_open_input with no list of names, so the netCDF-4 copy takes every variable. The copy layer can already restrict itself to a named set (only_), but nothing builds that set for model-output files. The names the model reader uses are known only here: the fixed coordinate and date lookups (lat, lon, level, reftime and so on), the names in each VAR_ROWS entry, and whatever GRIDVAR names. I want one function in this file that returns exactly those names and is declared in the header. The grid opener can then add its own layout's names to it. Hard-coding a copy of the list on the grid side would drift from VAR_ROWS.

For edge cases, empty row names are skipped. A GRIDVAR value is skipped when it is empty, longer than NC_MAX_NAME, or contains a newline, so a bad environment value never reaches the library. Coordinate variables and names that differ only in case are left to the copy layer's matching.

A test should open a netCDF-4 file that has an extra unused variable and check that the reads come out the same. It should also check that a GRIDVAR variable and a mixed-case quantity are still read.